A malformed sound ROM can declare many samples that all start inside one long stream. The loader then decodes that stream again for every sample and allocates a separate buffer each time, so a single file can cost many times its own size in time and memory. Samples that name the same stream should share one buffer, and heavily overlapping streams should stop the load. The test support needs a way to build such a file and to measure the buffer memory a load holds.

The builder here only makes well-formed banks. It packs each sample's data after the offsets and refuses anything it cannot lay out cleanly, so it cannot produce the file I need. That file has 128 offsets in bank 0 that all land in one stream running to the end of the 512 KB image. I am adding a second builder that writes the header by hand. It sets the count byte to 127 and copies the bank marker after it. The offsets are big-endian word offsets starting at byte 262, the first even byte after the table. The stream itself is blocks of 129 bytes: a 0x40 header followed by 128 pseudo-random bytes in 0x40–0x7F, so a decode that enters anywhere keeps reading block by block. A filler byte and a zero end byte close it. A `spacing` argument sets how far apart the starts are. With 0, every sample names one start and should share a buffer. A non-zero spacing gives overlapping streams, which should trip the decode budget. I reject an odd spacing, and any spacing where the last start would pass 0x1FFFE, because the offset is a word count in sixteen bits.

To check the memory, I also need a count of buffer bytes. It walks the global indices below both `TotalSamples` and `kSampleSlots` and adds each distinct buffer's `Size()` once. If `TotalSamples` is -1 the loop does nothing.

The tests should show that with spacing 0 every sample's length matches the first and the counted bytes equal a single buffer. They should also show that overlapping starts end the load with an error.